Today the update checker's user interface, whether the window or the text console, and the checker talk only over an in-process link that gets wired up inside a single process. Because of that, the UI cannot survive as a separate end. The checker's end cannot keep its history and serve it to a UI that connects later. The two ends should talk over the named socket channel, with the UI end acting as the server.

Right now DefaultCollaborators builds a LocalCheckerEnd and then picks either WindowUiEnd or ConsoleUiEnd, depending on platform::IsDisplayAvailable(). It pairs the two links by hand with LocalChannelLink::Pair in each branch. FrontEnd owns the LocalChannelLink, hands it out through link(), and closes it with quit_callback_. Now that FrontEnd owns a SocketChannelEnd in server mode, that pairing has nothing to do. The ends find each other by channel name, so the wiring here shrinks to building a CheckerChannelEnd for ipc_thread and choosing the UI end. Both branches lose their duplicated Pair calls, and the link() accessor goes away. I am not keeping the local link as a fallback for the non-display case, since the console shares FrontEnd with the window.

Start order now matters. The server's pipe has to exist before the checker's client end opens it, and FrontEnd::Start creates it before returning, so whatever drives the collaborators probably has to start ui_thread first; I still need to check that. Both ends also need the same channel name. The window test should name the channel per process, start the UI end before the checker, and check that messages still arrive. The socket test should wait until the ends are actually connected instead of sleeping.